The printing tests have no short way to put a check template into the fresh data folder. The check options page should now refuse Next when no usable template is chosen, so the page tests need a real template to start from, and a way to test the refusal.

The shared printing fixture opens a fresh data folder and offers small helpers: `setConfig` writes the config row, and `column` reads back a column of `check` or another table. Nothing stores a template. Once Next on the check options page requires a chosen template that exists, every page test that reaches the preview would stop at the new message unless the folder holds one. So I add `addTemplate(id)`, which inserts a row into `template` with TemplateID, a TemplateName of "Check " plus the id, and the Template body.

I build the body from `report::Definition`, with the Detail band set to `report::Band{true, 3.5}`, and store `toJson()`, instead of writing JSON by hand. That way the stored text has the shape the report code writes, and it stays valid if that format changes. The pages fixture then adds "T1" and chooses it in SetUp. A new test pins the refusal for both an empty choice and the missing id "GONE". Next must make no host call and show exactly one message starting "No check template is chosen.". It must also keep the typed personal info and leave the print rows empty.